The LaTeX writer prints a power of a one-argument call to a named function such as sin with the exponent on the command: sin(x) raised to -1 comes out as \sin^{-1}(x). Every reader, and our own parser, reads that as the inverse sine, so output that is parsed again changes meaning. The same happens with a bare operator like \sin under a negative exponent. When the exponent is written with a leading minus (-1, -0.5, \frac{-1}{2}, -2 \cdot y), the output should put the exponent on the bracketed call instead, so the result parses back to the same expression.

Today format_power has a special path for a base that takes_function_power_form accepts: a function with one argument whose name maps to a command. It writes the command, then ^{ and the exponent written straight into the output, then the argument in parentheses. There is no check on what the exponent looks like. So a power of sin(x) by -1 becomes \sin^{-1}(x), which the parser reads back as the inverse function. In the general path, a bare operator (a function with no arguments but with a command) is only bracketed if needs_grouping says so, so \sin^{-1} has the same problem.

The test has to be on the written text, not on the expression's shape. A Float -0.5, a rational written \frac{-1}{2}, and a product with a negative coefficient shown as -2 \cdot y all read as negative. Checking the value would miss symbolic products and would have to guess how each is printed. So I write the exponent into a string first and ask whether it starts with '-' or with "\frac{-". If it does, I write the call grouped with write_grouped at child and attach the exponent with append_script, the same way other grouped bases get their superscript. Otherwise I keep the \sin^{...}(x) form and drop in the string I already have. The depth checks for child and child + 1 stay before any writing, so the errors they give do not change.

In the general path, only a bare operator needs the exponent text before the grouping choice, so I write it first only in that case. Base and exponent both sit at depth child, so the order of writing does not change which error comes first. For every other base the exponent is still written after the base, so nothing changes for it. The set-exponent stripping afterwards still works on the same text.

Tests should cover sin(x)^{-1} becoming (\sin(x))^{-1} or the bracketed form write_grouped gives, and likewise -0.5, \frac{-1}{2} and a negative product. sin(x)^2 must stay \sin^{2}(x), and a bare \sin with a negative exponent must be bracketed. A parse and write round trip should keep the meaning. A positive exponent that merely contains a minus, such as x - 1, does not start with one and keeps the old form.